The window interface hands the game's words to the window as finished English strings, so the window has no way to show them in the player's language. Messages, status panels, the player caption, the selection labels, message boxes and the time-out notice are all affected. The message line also takes the player's name as a separate piece that is glued in front of the text, which breaks in any language whose word order differs. I want every game text to reach the window in a form the window can translate. The played-domino pips should stay as they are, because they read the same in every language.

Today WindowPort passes std::string_view everywhere. The main window's gameText only converts the UTF-8 to a QString and normalises line breaks. setMessage takes a name and a text and simply concatenates them, so the name always comes first. The announcements "Player's Selection " and "Computer's Selection " are QStringLiteral prefixes hard-coded in MainWindowPort. Nothing along this path can look up a translation, because by the time a string arrives it is already final English text.

I'll have the interface take a const Text&, from game/Text.h, for everything that is language text. The window then translates it where it is shown, and MainWindowPort's gameText becomes a call to translated(text) plus the same line-break fix. Translating inside the game core would pull Qt into it and force tests to pick a language, so I'm not doing that. The name in setMessage becomes one of the text's arguments, so each translation can put it where its grammar needs it. setPlayerPlayed and setComputerPlayed keep std::string_view but rename the parameter to pips, because "6-4" needs no translation. Their spoken prefixes go through QCoreApplication::translate with a %1 placeholder so the pips can sit anywhere in the sentence.

Every implementer has to follow the new signatures: MainWindowPort, HeadlessWindow and the test FakeWindow. The FakeWindow should store English via text.english(), so existing assertions keep reading plain strings. It also now records, for each result window, which window it was, its caption and its labels. Every game call site that builds these strings probably also needs to build a Text instead, and I still have to go through them. Tests should pin down that a message carrying the player's name still comes out in English the same as the old concatenated line. They should also check that the pips panels are passed through unchanged and that the message boxes and time-out notices record their English text.